In wide mode, the reverb's chunk renderer can crash when there is no previous chunk to finish, for example on the first chunk after a start or reset. It advances the previous chunk's staggered output without first checking that one exists. Rendering should work whether or not a previous chunk is present. When there is none, the pending staggered work should simply be skipped.

In `renderChunkBody`, the wide path finishes the prior chunk's output step by step. It calls `output.staggeredStep(*previous, frame, pendingFrames)` for each frame below `pendingFrames + 2`. It does this in the paired-frame lambda, again in the single-frame tail, and then in a trailing loop from `numFrames` up to `pendingFrames + 2`. Each call dereferences `previous` without checking it. If the caller passes a null `previous`, as it probably does for the very first chunk, this is a null dereference.

I want to keep the existing frame bounds and add a `previous` check next to each of the four wide call sites. A single early branch that picks a different render path is the other option. I am avoiding it because this function is force-inlined and templated on `wide`, and duplicating the body is worse than a cheap predictable test. In the trailing loop I put the check into the loop condition, so the loop does nothing when `previous` is null.

The non-wide branch uses `frame < pendingFrames` and I have not checked it. It still needs a look to see whether it also touches `previous`.

A test should render a wide chunk with no previous chunk and confirm two things. It must not crash, and the mix output must match the normal path apart from the skipped staggered steps.